When the OAuth sign-in web view has keyboard focus, the app's focus frame draws a ring around the whole view. The web page already marks its own focused element, so the user sees two focus indicators. For web content like this, the app's ring should step aside and leave the page's own indication.

Today FocusFrame::target() returns the item registered through showOn for the focused widget, or the focused widget itself. So any focused widget gets the ring, with no way for a widget to opt out. A web view is a problem because the page draws its own focus around the element inside it, and the outer ring duplicates that. Registering the view through showOn does not help, since a null item there means the owner itself, not "no frame". So I want a separate static call, leaveTo(owner), that records the owner in a set. target() then returns nullptr whenever the focused widget is in that set.

The set holds raw pointers, so each entry has to be dropped when its widget is destroyed. Otherwise a new widget at a reused address could lose its ring. If the owner already has focus when it is registered, I call follow() again so the ring goes away at once. OAuthView registers itself in its constructor. A test should check that framedWidget() gives nullptr while such a view has focus, and a real widget again once focus moves away.